The test helpers and test files are formatted inconsistently with the project's formatter, so running it over them produces a pile of unrelated whitespace churn. Continuation lines are aligned under opening parentheses in some places and not others. Calls that pass a lambda and then a trailing argument are wrapped by hand. At least one return statement runs past the line limit. I want the test sources brought in line with the formatter's current output, with no change in behaviour, so later functional edits to these files show only real changes in review.

Right now the helpers in this test header align wrapped arguments with the opening parenthesis. The default parameters of AddCast and WriteTableFile are pushed far right to sit under the first parameter. The EditorDoes calls in AddPerson and AddWorkplace put the editor name and the lambda on one line and then close with `}, true);`. The chattr return in SetWritable is one long line, probably past the column limit. None of this is wrong for the compiler. The problem is that it does not match what the formatter now emits, so any touch to these files drags in reformatting noise.

The cleanest fix is to apply the formatter's style by hand-checked reformatting, not to tweak individual lines to taste. Continuation lines get a fixed four-space indent instead of paren alignment. A call whose arguments include a multi-line lambda breaks after the opening parenthesis and puts each argument on its own line, so the lambda body and the trailing `true` are clearly separate. A short single-line lambda call still breaks after the parenthesis. An over-long expression breaks before the `==` operator. The same rules apply in the related test files. There, QMouseEvent and QWheelEvent constructions, EXPECT_EQ comparisons and brace-initialised tables get re-wrapped, and the includes are sorted, so QDrag moves ahead of QEnterEvent.

I must not alter any token other than whitespace and line breaks. Lambda captures such as AName, AShortcut and moved, the default argument values, and the `AWritable ? "-i" : "+i"` choice all stay exactly as they are. Reordering includes is only safe because these Qt headers do not depend on each other's order. Any other include blocks touched this way still need a look for order-sensitive headers.

No new behaviour needs a test. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should also leave them byte-identical, which confirms the style now matches and will not churn on the next edit.